When another session expunges messages or appends to the selected mailbox, a client today only learns about it on some commands, such as NOOP, and not on others like STATUS. Every command that permits untagged EXPUNGE/EXISTS updates should report them before its tagged completion, so clients stay in sync.

At present the session sends view changes only from commands that call ReportChanges themselves, NOOP for example. Commands like STATUS pass them over, so a client that polls with STATUS never sees expunges made by others. I want a general step in Serve: after Dispatch, if a mailbox is selected and the command is not FETCH, STORE or SEARCH (where sequence-number expunges are forbidden, RFC 3501 7.4.1), report pending changes. They have to land before the tagged line, so I check whether the last line in the writer's pending output begins with the tag plus a space and, if so, cut it off, call ReportChanges(true), then append it again. A `reported` flag, reset before each command and set inside ReportChanges, keeps commands that already reported from doing it twice.

The test should check ordering exactly: after ExpungeBehind, a FETCH still shows no EXPUNGE, and STATUS then emits "* 1 EXPUNGE", "* 1 EXISTS" and its tagged OK in that order. Separately, I'm bounding the total size of inline literals in one command.